The sheet's adjust button (Command37) hides every row from the first blank station name onward before it runs the adjustment. Today the rows stay hidden even when the run fails. That happens when station 2's name cannot be used as a report file name, or when a cell holds a value that is not a valid number. The user is then looking at a cut-down grid and has to unhide rows by hand to fix their data. When no report is written, the grid should show the same rows it showed before the click.

Command37_Click takes the sheet and calls hideRowsFromFirstBlankName(2) and then savedx. It then calls dxpc with the scratch data file path. dxpc returns void and stops early in two cases. One is when station 2's name cannot be used as a file name, after the "错误" message. The other is when a RunError is caught, where it beeps on a type mismatch or shows a message, then shows the error number. The caller cannot tell success from failure, so the hidden rows stay hidden whatever happens. The only success point is after recentReport is set and the text window opens.

I'll make dxpc return bool. It returns true right after openTextWindow, false on the bad-name return, and false after the catch block. The header comment and declaration change with it. I considered having dxpc restore the rows itself, or checking recentReport afterwards, but both are worse. dxpc takes a filename and is called with the scratch path, so it probably has other callers or is meant to be reused, and the hiding is the button's own step. recentReport could already hold an earlier report, so it tells nothing about this run. Before hiding, I'll record each row's visibility with rowVisible into a fixed array sized TraverseSheet::Rows. On failure I'll restore it with setRowVisible. Restoring the exact prior state, rather than calling showAllRows, keeps any rows the user had hidden on purpose. When there is no sheet nothing is recorded, and the restore is skipped.

The test should cover an empty sheet and a filled sheet where station 3 has "abc" in a numeric cell. It should first show all rows, then run Command37 through the registry. It should check that recentReport stays empty and that shownRows still equals TraverseSheet::Rows.